Digit-only boxes are guarded in several different ways across the program. Some use one helper, some use a regular-expression validator, and the amount box uses its own event filter. We want one shared way to say which characters a box accepts, whether they are typed, pasted or dropped, so all boxes behave alike. The check window's digits-only box should use it.

Today CheckWindow protects its box with DigitKeys::install(m_box) when the description asks for CheckWindowDescription::Keys::DigitsAndEditing. The other places that need only digits do the same job differently. frmClienti also calls DigitKeys for Carta and PartitaIva. The schedule views attach a QRegularExpressionValidator with "[0-9]*". frmCostiCane filters keys itself and turns off the context menu and drops. Three ways to do one rule will drift apart, so I'm bringing them under a single AllowedCharacters::install that takes a character set such as AllowedCharacters::digits and, where needed, a key mode.

In this file the change is small. I swap the include and replace the call with AllowedCharacters::install(m_box, AllowedCharacters::digits). The other callers move over at the same time, and the DigitKeys header probably can go once nothing includes it. I still need to confirm that the default key mode keeps the editing keys DigitKeys allowed. A test should pin down that this box accepts digits and editing keys, and that letters are rejected whether they are typed, pasted or dropped.